The main window builds the function-bit dialog, the message-status dialog and the About box at startup, although most sessions never open them. Each one holds memory that an idle window has no use for. They should be built only when first needed, and the buttons and menus that open them must keep working as before. Separately, panel 2 of the status bar should be able to show a permission hint whenever no operation has put its own text there.

Right now the constructor of TfmMain runs FormCreate and then creates fmFunBitSet_, fmAlertSet_, messageTypeStatus_ and fmAbout_ eagerly. The accessors aboutBox(), funBitDialog() and alertSetDialog() just dereference the unique_ptrs. The one thing that forces an early build is MessageTypeStatus: its constructor takes a TfmAlertSet& and keeps it, so the alert dialog has to exist before the grid helper does. I will make each accessor a non-inline getter that creates the dialog on its first call, still with this as its parent, and then returns it. MessageTypeStatus will take only TfmMain and call main_.alertSetDialog() inside btnMsgStatusSetClick. That removes the stored reference and the forward declaration. I could instead have MessageTypeStatus own the dialog, but the dialog belongs to the window, and funBitDialog needs plug_ and capcodes_->FunBitCapcode, which only the window holds. Because of that, funBitDialog must not be called before capcodes_ exists, and every caller has to go through the accessors, never the raw members.

For the status bar I will add a setPermissionHint override. It keeps the text in permissionHint_, so panel 2 probably can show the hint again once an operation's own text is gone. I still need to check how operations write to panel 2. Tests should pin down three things: repeated calls to an accessor return the same object, the Msg Status button still opens the dialog and then refreshes the grid, and panel 2 shows the hint only while no operation text is there.